When many agent files arrive in the watched objects folder in quick succession, for example a thousand moved in one after another, the sheet should reload once, not once per file. Every new agent should still appear in the list next to the existing ones. A test should guarantee this so that bulk copies neither churn the UI nor drop entries.

The existing sheet test checks that the list follows the folder, reads each file once and completely, and keeps the selected agent's description. It has a `reloads` counter and a `listed` helper. It does not exercise a burst of changes. `CLiveFolder` has a `kQuietPeriod`, which probably debounces change notifications. What remains to pin down is that a long stream of renames coalesces into a single reload rather than one per event, and that the final list holds every file.

I stage a thousand agent files, agent1000 to agent1999, in a separate folder under the environment root. Renaming them in means each one lands complete, so partial-read handling is not mixed into this check. A separate thread performs the renames while the event loop runs `listed`. After joining the thread I wait four quiet periods so that any late reload gets counted, then expect `reloads` to be exactly one more than before. The expected names include "More", which is already present. I add includes for thread and vector.